When a previewed text file uses CR LF line ends, the preview's text box keeps lines without their ends. Writing the text back can then change the file's line ends. We need a way to tell which line ends a text uses, so that only texts that can come back unchanged are written back with their own ends.

The header today offers reading a preview text and building notices, but nothing says how a text ends its lines. A text box holds bare lines, so a text that mixes LF and CR LF, or has a lone CR, cannot be restored byte for byte. I am declaring a small classifier with four outcomes (none, LF, CR LF, mixed) plus two converters: one folds CR LF pairs to LF for display, and one puts CR back before every LF. I am not making a generic normaliser that guesses. Calling anything odd "mixed" lets the caller refuse to write instead of quietly rewriting the file.

Edge cases matter. A CR at the very end, or a CR not followed by LF, counts as mixed. WithoutCr drops only a CR that is followed by LF, so a stray CR stays in the text. The tests should cover an empty text, a single line with no end, pure LF, pure CR LF, a mix of the two, a lone CR, and a trailing CR. They should also check that CR LF, then LF, then back to CR LF returns the same text, including blank lines. The code that writes back from the preview panel probably needs to use these functions, and that still needs a look.